Finding copied passages cannot be cancelled today. Once a copy search starts, a stop request goes unheard until the whole search is finished, and on large corpora that can take a long time. The search should end promptly when the user cancels, just as other calculations already do.

FindCopyRows takes the candidates, the unknown text, a locale, minWords and a splitting mode, and hands the work to FindCopiedPassages. It has no way to hear a stop request. The run level appears to be gaining a CopiedPassages outcome, and ExecuteRun already passes a std::stop_token through. For that to work, the copy search has to be able to stop partway. The slow parts sit below this header: collation ranking in TCollation::Ranks, building TJoinedWords, and the passage search itself.

I am adding a trailing std::stop_token parameter that defaults to {}. Existing callers keep compiling, and an empty token never signals a stop. FindCopyRows passes the token on to FindCopiedPassages, which in turn reaches Ranks and TJoinedWords. Those loops check the token with CheckEvery64K, so the cheap steps don't pay for polling on every iteration. A cancelled search throws TCalculationCancelled rather than returning partial rows. That way a caller can't mistake a cut-off result for the complete list. Tests should check that a token stopped beforehand makes FindCopyRows throw TCalculationCancelled, and that calls with the default token produce the same rows as before.